The hourglass cursor is switched on and off by hand in several places, so an exception or an early exit can leave the whole program showing the busy cursor. Every busy period, including the version check, should reliably end with the normal cursor back.

In RunVersionCheck I call ui.SetBusyCursor(true) before the try block and SetBusyCursor(false) only after the catch and after http.RequestSent(). Anything the catch does not take, or a throw from RequestSent, skips the reset and leaves the hourglass on. The rules report code already guards itself with a local restore struct. Another file has its own scope-bound TBusyCursor in an anonymous namespace. The problem is that nothing stops a caller from flipping the cursor by hand. So I move TBusyCursor next to TUiHost, make SetBusyCursor protected with TBusyCursor as a friend, and replace the local struct in the rules report with the shared class.

The version check needs the normal cursor back before it logs and reports the result, not at the end of the function. So the class gets a Release that can be called more than once: it clears the pointer, and the destructor then does nothing. Any other direct SetBusyCursor callers will stop compiling and still need a look. A test with a counting fake TUiHost should pin down two things: a throwing step still produces exactly one false, and Release followed by destruction does not reset the cursor twice.